The main window never creates the diagnostics view, the malfunction-codes window or the bank selector window. They are not wired into it the way the flash and VE-learn tools are, so the rest of the app cannot reach them. The main window should own all three and expose them, so other parts of the app can open and use them.

Today MainWindow holds its tool windows as std::unique_ptr members: gauge_, playbackControls_, flash_ and veLearn_. It builds them in the constructor and hands out references through accessors such as Flash() and VeLearnTool(). Diagnostics, malfunction codes and bank selection have no slot in it. I follow the same pattern here. I forward-declare DiagnosticsView, MalfCodesWindow and BankSelectorWindow in the header, add unique_ptr members, and add the accessors Diagnostics(), MalfCodesTool() and BankSelectorTool(). The constructor, after the flash hooks, creates each one with make_unique. Each takes *this and app_, and DiagnosticsView also takes a pointer to app_.userDevices. Their headers go in the source file, so the header stays light.

Member order matters. The existing comment on flash_ notes that declaration order sets destruction order. I put the three new members between flash_ and veLearn_, and I note that they are torn down before the window's own child widgets, since they hold references back to it. The accessors dereference without a null check, so nothing should call them before the constructor runs. A test should build a MainWindow and call each accessor, then destroy the window and confirm it shuts down cleanly. Any menu actions or hooks that open these windows probably still need to be wired up.